When the PKCS#11 library cannot be loaded, the program only logs "Failed to load shared library", with no reason. A missing path, a folder, a file that is no shared library, a library without C_GetFunctionList, a PKCS#11 version we do not support, or the maker's library being too old or lacking bRead all end the same way. The user and support cannot tell which of these happened. Every failed load should produce one plain sentence that names the file and says what is wrong with it. That sentence should be logged and also handed to the caller, so the main window can report it.

Today iLoadLib handles a path containing a slash by first running CheckRegularFile with a limit of 0. If that refuses the file, it logs the reader's sentence and returns kLoadNotFound. After that it loads the library inside a wxLogNull block, so a missing file or a bad ELF file returns kLoadNotFound with nothing said. The version and vendor-table checks log their own terse lines, such as "Zerv library version too old." or "Function not found: 12". None of these are sentences about the file. CMainWindow::LoadProvider then adds only "Failed to load shared library".

The reason exists at the point of failure, but the code either discards it or logs it in a form meant for the log. The caller gets back only a result code. So I will give iLoadLib and iLoadDefaultLib an optional std::string* out-parameter. Every failing branch will go through one small helper that logs the reason and stores it when the pointer is non-null. That keeps the log and the caller's text identical by construction.

For the file check, I will keep the non-blocking open-then-stat approach so a FIFO never holds the window. A regular file must pass whatever its size, and anything else gets the reader's sentence. For the load itself I will stop muting with wxLogNull. Instead I will load with wxDL_QUIET and read dlerror myself, clearing it beforehand so an older failure is not reported as this one. dlerror's text usually starts with "path: ", so I will strip that prefix and build "<path> cannot be loaded: <text>." so the path appears once.

The version refusals and the missing-bRead case still need a look. They should each produce "<path> is …" sentences: "is Zerv library version 1.5; version 1.6 or later is needed.", "is a library of PKCS#11 version 3.0; only version 2 is supported.", and "is the maker's library but has no bRead." Successful loads, including another maker's library that simply lacks bRead, must leave the string empty.

There are several edge cases. A bare name without a slash is still looked up in the system's library folders and skips the file check. When ZERV_LIBRARY names a missing file while a provider sits in the current directory, the reason must still be the no-such-file sentence for the named path, and the provider must not be loaded. Besides the FIFO, I want a folder and a 4096-byte text file named .so covered. The folder should be refused before dlopen, and the text file should reach dlopen and come back as "invalid ELF header". LoadProvider has to pass the string through and append it to its log line. Any other callers of these two functions probably need updating too.

In the tests, the load table gets a why column. Each case asserts the exact sentence and, when one is expected, that the captured log contains it. The version table gets a suffix column, and the expected value is the library path followed by that suffix, or empty. The existing checks on the result, the vendor count, and whether the handle and function list are null stay in place. That pins down that a failure leaves nothing loaded while now saying why.